The test access helper for MainWindow still forwards to the line-appending and table-writing routines and the pending-line text, which MainWindow is meant to stop owning. The test build has to keep compiling and the remaining MainWindow tests have to keep working once those members are gone.

TestZugang is a friend-style shim that exposes MainWindow internals to the tests. In its file-handling section it wraps ZeileAnhaengen and TabelleSchreiben, and in the dialogs section it returns neueZeile. The record and file logic is probably moving behind PlanDokument, since MainWindow's capacity constants already just mirror PlanDokument::maxDatensaetze and maxMedikamente. Once those three members are removed from MainWindow, the wrappers no longer compile. I am deleting the wrappers outright instead of pointing them somewhere new. Tests for appending and writing belong against the document class itself, not routed through the window. The string accessors for txtReicht3, txtWeekse, txtLafi, txtAbort and the other texts stay as they are.

In the header I am also moving maxDatensaetze and maxMedikamente to public. That lets tests and other callers read the capacity without going through the shim. I still need to check every test that calls zeileAnhaengen, tabelleSchreiben or neueZeile and rewrite or move it to the document-level tests. Those tests should pin down that a table is written with the skipped index left out when auslassen is set. They should also pin down that appending fails once the header, patient record and medications fill the capacity.